The phonebook tree is display-only today. Users cannot rename a name or subentry in place, cannot drag a number from one name to another, and have no "expand all" or "collapse all". A name's open or closed icon can drift from what the tree actually shows. Sorting the whole book loses the user's selection, and flipping the book gives no status feedback and leaves everything collapsed. I want in-place label editing, drag-and-drop of subentries onto names or other subentries, expand and collapse all, a sort that keeps selections, and a flip that reports progress and reopens the root.

Right now BookModel only overrides the read side of QAbstractItemModel: index, parent, rowCount, columnCount and data. With no flags() override, items are never editable and never draggable. setExpanded(Name&) and setRootExpanded change the stored flag and emit dataChanged, so the icon updates, but nothing tells the view to open or close the node. When a command expands a name, the icon and the tree therefore disagree. flipbook() only calls rebuild(), and the model reset that comes with it collapses every view.

For expansion I keep the flag in the model, because the icon depends on it. Both setters will also emit a new expandedChanged signal, which the window applies to its view. The view's expanded and collapsed signals route back through an index overload of setExpanded. That overload ignores indexes from another model and subentries. Setting a flag to its current value already returns early, so the round trip stops after one pass. setAllExpanded is different: it sets every name at once, keeps names without subentries closed because they cannot open, keeps the root expanded, and sends one dataChanged across the name rows (guarded for an empty book). It emits no per-node expandedChanged, since the view expands or collapses everything in one go.

For label editing, setData(EditRole) should not commit on its own. A rename can collide with an existing name and has to ask the user whether to merge, and that dialog belongs to the editor, not the model. So setData passes the text to a commit handler that BookEditor installs in its constructor and clears in its destructor. Without a handler, the model stays read-only. isLabelEditable limits the editor to names and subentries, not the root or caller groups.

For drag-and-drop I could handle mouse events in the view, but going through mimeTypes, mimeData, canDropMimeData and dropMimeData lets QTreeView's own drag machinery work unchanged. The rules live in dragCode, which is 10 times the dragged node's level plus the target's level, or 0 for a caller group or a missing node. Only 21 and 22 are allowed to drop. bookDragOver and bookEndDrag hold the decision logic so it can be tested without a view. The payload uses a private MIME type and carries only a serial. The real source is kept in a mutable QPersistentModelIndex, because mimeData is const and because the book can change during the drag, for example when a phone read arrives. If the source goes away, the drop has nothing to act on. Drops between items are refused.

sortBook takes order[newRow] = old row and must keep persistent indexes, so it needs a layout change rather than a reset. That needs Book::permuteNames. Book's row cache is also moving to a qint64 key with a base, so edits at either end stay O(1). If the order is not a permutation, nothing changes. flipbook will emit "Flipping book..." and "OK." through statusText, and after the reset it re-expands the root, since Book::flipbook now leaves names collapsed under an open root.

Tests should pin down the following:
- dragCode for every level pair, including caller groups giving 0.
- bookEndDrag returning an invalid index and leaving the book unchanged on refusal.
- sortBook rejecting a non-permutation and carrying a persistent index to its new row.
- A repeated setExpanded emitting nothing.
- setAllExpanded leaving empty names closed.
- flipbook's two status texts plus the root expandedChanged.
- setData returning false with no handler installed.